In fast restart mode, the first search after a model is loaded does not keep the root propagation under a state of its own. Only later searches do, so getting back to the root means replaying it. Popping the search's state also does not leave the push-state level at the root's level. Separately, constraints that no extraction claimant takes are never offered to the owning solver. The root should be kept from the first search on, and the solver should see those constraints.

Today `leaveEditMode`, at search depth 1 with automatic push-state on, records `_pushStateLevel` with a single `saveValue` and then branches. From level 0 it only moves to 1 and pushes nothing, so the first search runs with no state over its root. From level 1 it pushes twice and ends at 3. Because the only trail entry is taken before the first push, popping just the upper state does not bring the level back to 2. I plan to route every level change through a small `setPushStateLevel` that trails each write. Level 0 then becomes 1 and falls straight into the level-1 path: push, set 2, push, set 3. Any other level pushes once and sets 3. Popping the top state now gives 2, and popping the next gives 1. When automatic push-state is off or the depth is not 1, the function returns early and does nothing. The solver side sets automatic push-state from `_fastRestart`, and the search's `pass` adjusts its sentinel when it sees level 3. Both rely on these values.

`isClaimed` returns false when no claimant takes a constraint. I want it to fall back to `_owner->notifyAdd(ct)`, probably so that solver-level listeners see the constraint. The null-owner case must still return false. Tests should pin down that the first edit-mode search ends at level 3 with two states pushed. Popping one state should leave level 2. An unclaimed constraint should reach the owner, or give false with no owner.